ModPow takes a base that may be secret, as may the modulus, but the way it brings an oversized base into range can take time that shows how the base compares with the modulus. I want the base reduced without that comparison or division showing in the timing. I also want every buffer that held the base wiped before returning, as the exponent and working buffers already are.

Today ModPow converts the base with ToLimbs after picking between Base itself and Base.Modulo(FModulus), depending on Base.LessThan(FModulus). Both the comparison and the division depend on values that may be secret. The header already states that the time shows the exponent's length when FullWidth is false. Afterwards it wipes E, Acc and Scratch, but the limbs holding the base are left as they are. The obvious fix of always calling Modulo keeps the division's timing. So I would rather take the raw base as limbs and reduce it into an FK-limb buffer with Montgomery products, using the modulus's own ReduceLimbs and the scratch space ModPow already allocates. I still need to check that this helper accepts an input of any length.

The raw buffer is sized from Base.BitCount() rounded up to 64-bit limbs, and at least one limb so that a zero base still works. Then Raw, B, E, Acc and Scratch all get wiped. The header comment should say the base is reduced by Montgomery products. Tests should check that the results match the old ones for bases that are zero, below the modulus, equal to it, just above it and many limbs wider, with FullWidth both true and false.